The room description currently lives in the world layer alongside the map, objects and game state. It runs story events and character behaviour, though, so it belongs with the story code. Move it there, and move the general state and table code into a core layer. This keeps the world layer about places and things, and callers must follow the new home.

This file has two jobs. It handles the tube ride. Its RideTheTube sets game.PreviousRoom to game.CurrentRoom and then calls world::DescribeRoomBody to print the new room's text. It takes describe, state and table from the world headers. The describe code is now the story layer's job: it runs arrival events, troll speech, the thief following, Alan's remarks and Mavis moving along, which is story behaviour and not world data. State and table are needed by every layer, so they go into core.

The change for this file is the includes plus one call. I swap the includes for core/state.h, core/table.h and story/describe.h. I call story::DescribeRoomBody. I also add world/where.h, which probably supplies location helpers that this file used to get by way of the old describe header. No behaviour changes. The other describe callers (wave, dig/pull, eat/drink and the fuzz harness) need the same swap. A build plus the existing room-description tests should show identical output after the tube ride.